The embedded aiosmtpd server, run with its Mailbox handler on the prepared socket, looks up the machine's hostname through a resolver when each SMTP session starts. On hosts without working name resolution this can stall or fail. The server should need no resolver at all.

The Python script builds an aiosmtpd SMTP instance for each connection with only the Mailbox handler and serves it on the socket made ready. When no hostname is passed, aiosmtpd probably falls back to socket.getfqdn(), which asks the resolver for the machine's name. In sandboxed or offline setups that lookup can hang until a timeout or return a useless name. That delays the greeting and can make the harness look unready or flaky. The name is only used in the banner and the HELO/EHLO replies, so any fixed value works.

Passing hostname='127.0.0.1' to the SMTP constructor skips the lookup completely. That is simpler than changing name resolution in the environment or patching getfqdn inside the script. I also extend the leading comment so it says why the name is given. A test should check that the server greets promptly and that 127.0.0.1 appears in the 220 banner or the EHLO reply.